The startup tests only check that a runtime-state notification makes the engine apply settings before any host object is known. The puppet-event notification should behave the same way, and neither path is checked for its first delayed re-application, for not restarting thermalmonitord, or for keeping the process alive. Both notifications need the same coverage. The test daemon wrapper also needs fixing: asking it to terminate after the process has already been reaped must never send a signal, because a non-positive pid would reach far more than the daemon.

Right now `RuntimeStatePostAloneReapplies` starts a daemon posing as /usr/libexec/thermalmonitord with CommonProduct and MitigationController missing. It posts com.nu-falk.halvernic.runtimeState and waits until the "low power mode at CPU level 2 with soft ceiling" line appears at least once. It then checks the notification-suppression switch line and terminates the daemon. That proves the immediate apply. It does not prove the engine also re-applies 0.25 s later, and it does not prove the post leaves the process running instead of restarting it. The puppet-event notification, com.nu-falk.halvernic-executePuppetEvent, is not tested on this path at all.

Both notifications should lead to the same observable result, so I want one shared body run once per notification name, not two copies. I'll make it a free function that takes the folder and the name. The fixture's static `post` is protected, so the helper can't reach it. Making the fixture's members public is the smallest change. A friend declaration or a second fixture would be heavier for a test file.

The shared check waits for at least two applied lines. That covers the immediate apply plus the first delayed re-application. Requiring exactly two would be fragile, because later re-applications may land inside the 10 s window. It also asserts that no "halvernic: restarting thermalmonitord" line appears. Then it asserts `daemon.wait(0ms)` returns -1, which I read as "still running". I need to confirm that against `wait`. That assertion has to be fatal (ASSERT, not EXPECT). If the process had already ended, the helper should stop there instead of calling `terminate`. The same risk shows up if an earlier assertion fails or the test is restructured.

That points to a real hazard in `terminate`. After the daemon has been reaped, `pid_` probably holds a non-positive value; I still need to check what `wait` stores. `kill(-1, SIGTERM)` would signal every process the user owns. `kill(0, ...)` would hit the whole process group, including the test runner. So `terminate` should return -1 without signalling whenever `pid_ <= 0`. I'll put a comment on it, since the reason isn't obvious from the code. The guard costs nothing on the normal path.

The two tests should pin down the same things. Preferences set low power mode and notification suppression. Nothing is applied before the post. The post leads to at least two applied lines. The suppression switch line is present. No restart happens. The process is still alive. Terminating it then yields a signalled status. The applied-count, restart and still-running failure messages should include the notification name, so it's clear which of the two paths broke.